The dev server's fault injection calls one fault "SPEC" / FaultSpec in the header, the --fault usage text, the error messages, the parser and the tests, yet the text is really a rule: an action, a method, a count and an argument. Please rename the concept to "rule" everywhere it appears, so that users, the usage text and the code all use the same word. Parsing and firing behaviour must stay exactly as it is.

Today the header comment describes the grammar as SPEC = ACTION:METHOD[:N[:ARG]] and says a fault is armed by --fault or by "set quintrel.fault=SPEC". The struct is FaultSpec, with a static parse that throws std::invalid_argument. FaultInjector::arm takes it, onCall returns std::optional<FaultSpec>, and the private Armed record keeps it in a member named spec. Across the code the same word stands for the type, for local variables, for the --fault usage line and for the "--fault needs a specification" error. A rename touches all of these at once. I want one word, "rule", since each entry describes when and how one fault fires.

Renaming only the type would leave "spec" in field names and help text, and the wording would still be mixed, so the member, the locals and the comments change too. The callers also need updating: the parse implementation, onCall's loop over it->rule, the faulting processor's dispatchCall, the armed --fault list in main, and the OpenSession handler for quintrel.fault. The usage text becomes "--fault RULE" and the error becomes "--fault needs a rule". The error messages that start with "fault:" stay as they are. In the tests, only loop variables and struct fields are renamed. Their expectations, including the inputs that are refused, must pass unchanged, which shows that behaviour is the same. The README probably also says SPEC and needs a check.